Taking up an interrupted recording at the next start has no benchmark. The suite times viewing a 32,000-line recording and parsing one alone. It does not time the start-up path that finds the resume note, reads the earlier samples back from the file, and fills and draws the list and chart. A long recording cut short by a crash or power loss may be exactly this size, so a slow resume would go unseen. I want a benchmark for resuming a recording of the same size, reported alongside the others.

Today the benchmark file measures two things. BM_ViewRecording drives the main window's "Visualiser Enregistrement" through the progress window to the drawn list and chart. BM_ParseOnly times the parse alone. Both use writeRecording to build a file of range(0) samples. The resume path runs when the program starts with a note left in the folder, and nothing exercises it here, even though it also loads every earlier sample into the list and chart.

I'll add BM_ResumeRecording and register it with Arg(32000) in milliseconds, like its neighbours. Its setup writes the recording once. It also writes an ondaris.cfg whose file is that recording, encoded through ConfigFile::encode, which needs the settings/configfile.h include. Each iteration rewrites the ondaris.reprise note, which carries the in-progress header, a count (27) and the recording's path. I rewrite it every time because the resume probably consumes or rewrites it. The fresh FakeDialogs, Instrument and shown Enregistreur are built while timing is paused. The timed part is Form_Load, the positive answer to the resume question through answerResume(true), and a repaint. That way only the finding, the reading back and the drawing are counted, not the window construction.

To keep the number honest, I check after each iteration, with timing paused, that samples().num_mesure() equals range(0). If it does not, SkipWithError("not resumed") is called, so a resume that silently did nothing cannot pass as a fast one. The header comment gains a line describing the new case.